Rendering a kit's video today needs one open file per slide: every slide's JPEG is opened up front and held until the render finishes. A show with many slides can use up the process's descriptor limit and fail to render. The renderer should take every slide's frame from the kit's video through a single descriptor, so the number of open files no longer depends on how many slides there are.

At the moment, `makevideo` opens `slidename(k)` for each slide and pushes each descriptor into `job.frames`. When the renderer needs a frame, its lookup lambda calls a local `readall(fd, std::string*, std::string*)` that reads from the descriptor's current position to the end of the file. That only works because each file holds exactly one JPEG. The kit's video already stores every frame one after another, so I'll open `videoname` once as `job.source` and turn `job.frames` into spans of offset and size. `makevideo` will get those spans instead of a bare slide count, and the count comes from `spans.size()`. To read a frame, I allocate `at.size` bytes and call a new `readallat` that seeks and then reads exactly that many bytes. The old read-to-EOF helper has no purpose anymore and can go.

A short read at the end of the file fails without setting errno. So I clear errno before the call and add the strerror text only when errno is nonzero. The header comment asks for `readallat` to leave the file offset alone where the platform can, which probably means pread on POSIX. The render test should pack every JPEG into one file with a separator byte between them. That way, an off-by-one offset or a size that runs into the next frame shows up as a decode failure or a wrong picture.